The desktop notification sender has the product name "Brevlin" hardcoded as the app_name. Other places, like the About page, repeat the same name. The name should come from the single shared product-info source. That way a rename or rebrand changes every place at once, and notifications stay consistent with the rest of the program.

At the moment DesktopNotifier::notify builds an org.freedesktop.Notifications Notify call. Its first argument, app_name, is the literal QString("Brevlin"). The product-info unit only offers Title, which is the name followed by the version text. That is the wrong thing for app_name: notification servers probably group entries by that string, so a version suffix would split them across releases. So I'm giving product info a plain Name, and alongside it a bare Version. Title is then built from the same macro, and the name lives in one place.

Here I include util/product_info.h and pass QString(ProductInfo::Name). I keep the rest of the argument order and types exactly as they are: 0u, the icon, summary, body, an empty actions list, empty hints, and -1. The About page and the mutex name also need to take these values. A test with a fake bus connection should check that app_name equals ProductInfo::Name and contains no version text.